Form widgets are identified by bare integers such as 1016, 140 or 152, which appear to be old dialog template ids. They are turned into numeric object names. Tests look controls up by those numbers, and headers keep comments that map each member to its number. Nobody can tell what "152" is without a lookup, and a wrong number fails only at runtime. I want every form control to carry a readable object name, like "comparatorEnabled" or "upperSetpointSpin". Pages, tests and lookups should use those names, so the forms and their tests can be read and maintained without the number table.

Today the helpers in the formui namespace (label, frame, edit, spin, list, radio, check, and the withText template under radio and check) all take an int id. A small setId helper turns it into the object name with QString::number, and skips it when the id is zero. Pages such as ComparatorPage pass numbers from the dialog template along with a kTemplateId of 519. Tests then find controls with ui().button(1016), ui().list(141) and so on. The numbers mean nothing on their own. The header carries comments like "// 152" just so a reader can match members to them.

The fix is to let callers give a real name. I'll replace setId with setName(QObject*, const char*). It keeps the same "nothing given, nothing set" rule, now keyed on a null pointer instead of zero, and stores the name with QLatin1String. A const char* suits literals like "comparatorInput". It also keeps call sites short, and object names are plain ASCII identifiers. label and frame take the name as an optional trailing parameter after the text, because many labels and frames don't need one. edit, list and check take it right after the parent, or first for check, where the int id used to sit.

Two helpers should not take a name at all, because their name follows from something they already get. spin always sits with a buddy edit, so its name becomes the buddy's name plus "Spin", for example "upperSetpointSpin". That way the pair can't drift apart. radio gets its name from the group: the group's object name plus position + 1, so a group named "comparatorLogic" yields "comparatorLogic1" to "comparatorLogic4" for the first four buttons. Both cases leave the name empty when the source has none, the same way a zero id did before. withText stops taking an id. check names its box itself after withText returns. radio names the button before adding it to the group.

Edge cases: the QButtonGroup needs an object name before its radios are made, or they stay unnamed. Whoever builds m_logic has to set "comparatorLogic" first, and I'll need to check the page for that. A label names itself from its control in ComparatorPage's addRow lambda, the control's name plus "Label". So that name goes through toLatin1().constData() on a temporary. That is fine only because setName copies it at once, and I must keep it that way. Names must be unique within the page, or lookups become ambiguous.

Beyond this file, every caller of these helpers has to change. ComparatorPage drops kTemplateId, calls FormPage(parent), names itself "comparatorPage", and passes names everywhere. Its header loses the numeric comments and keeps only the C01..C10 mapping. FormPage's constructor probably loses its template-id parameter too, which needs a look. The other pages need the same treatment. The test helpers ui().button, list, edit, spin and control must accept names instead of ints.

The tests should pin down the derived names, since they are the new contract. "upperSetpointSpin" must resolve to the spin beside "upperSetpoint". "comparatorLogic1" and "comparatorLogic4" must be radios of the logic group. "comparatorInputLabel" and "offDelayLabel" must be the row labels. The existing comparator tests already cover this when they rewrite their loops over names: disabling with "Включен", the units switching to "(%)", and the 0..99 range for humidity input.